When `get --out` fails to write a body file, the URL's line still says "OK n" and the reason goes to stderr as a separate message. This is misleading, because that body never reached disk. When the disk fills mid-write, a truncated body or error page can also stay behind, looking like real output. I want a URL whose body cannot be kept reported on its own output line with the reason. "OK" should appear only once the file is whole on disk. A file that fails partway should be removed, and the remaining URLs should still be fetched.

Today the write of a body goes through a shared `Keep` helper that catches any exception from `WriteFileBytes`, prints "quorvel-cli: cannot write PATH: why" on `err` and returns false. The per-URL report has already printed or will print "i OK n", so stdout and stderr disagree about the same URL. The existing test pins exactly that: a directory squatting on `1.body` gives "1 OK 4" on stdout and the cannot-write message on stderr. Nothing in the write path promises what happens to a half-written file either.

I'm splitting the two cases, because they differ in whose failure it is. A body that cannot be kept is the URL's failure, so it should be reported in the URL's slot as "i EUnwritableFile cannot write PATH: why" and make the exit status 1. An error page belongs to a URL that has already failed with its protocol error. Its line should stay "EIdHTTPProtocolException 404 ...", and a failure to keep the page is only told on `err`. That matches narrowing `Keep` into `KeepErrorPage`, which catches `EUnwritableFile` only. The file helper has to throw `EUnwritableFile`, sync, and remove the file on failure so no stub is left. The header comment for the get command also needs the new line form.

Testing a full disk for real isn't practical, so I'll use a file-size limit in the child. With `RLIMIT_FSIZE` at 64 KiB, a write past it fails with "File too large". That only works if SIGXFSZ is ignored, because by default the signal kills the tool and there is nothing left to check. `RunProcess` therefore needs a hook that runs in the forked child before exec. It may only make system calls, since it runs after fork. The call sites and its declaration have to grow accordingly.

The new test serves three URLs over one peer. The first is a 1 MiB 200 body, which exceeds the limit. The second is a 404 with a 100000-byte page, which also exceeds it. The third is a 5-byte 200 body, which fits. It should pin several things. Line 1 is the EUnwritableFile report with "File too large". Line 2 keeps its protocol-exception form. Line 3 is "OK 5". Stderr carries only the `2.error` message. The exit status is 1. The sorted folder listing is just `3.body`, so both oversized files are gone rather than truncated, and `3.body` holds "small". The directory case changes to expect the error on line 1 and an empty stderr. It should still see one accepted connection, showing that a failed file doesn't cut the transfer.